Starting a new project or opening another file throws away unsaved edits without asking. Before that happens the operator should get a Guardar / Descartar / Cancelar question, with Cancelar as the default. Also, pressing Nuevo during a read-back leaves the read running until it times out and fails. It should end the read at once, leave the program empty, show "Lectura interrumpida" in the status bar, and show no message box.

The first test puts its starting entry into the form by writing into `store()` directly. Once the form tracks unsaved work through its document, a direct write like that no longer counts as the saved baseline. So the test needs to open a document holding that store and call `Form_Load`, so page 1 shows rows 0..3 as it does at start. After that the test adds a row and opens another file, which now triggers the save question. The fake presenter gets an `askSaveChanges` that records each question and returns a configurable answer, defaulting to Cancel like the real box. Here the test sets it to Discard so the open goes ahead. Elsewhere the real box is checked for its buttons, its default and its title.

For the read-back, pressing Nuevo today leaves the link busy, and only `timer1` firing ends the read as a failure. That is slow, and the failure path could surface an error. I plan to make Nuevo interrupt the read right away. `ProgramSession` is also taken off a fixed store reference: `send` takes the store, and the report carries back the program, which `SignJob` copies into `m_store`. The test should pin down four things after Nuevo: `readBusy()` is false, the store is empty, panel 1 reads "Lectura interrumpida", and `texts` is empty.